Every surface reports a day's kind, and most also report where it comes from: None, Notice or Regulation. None of them says what that means for the reader. Someone looking at a day before 1949-12-23, at a year without a known notice (1990), or at a future year (2027) gets no explanation of how it was decided. All surfaces should show the same short note: no regulation yet, reckoned by the regulation in force at the time, or reckoned by the regulation with no notice yet. They should show nothing for a year a notice arranges.

Today this file maps a Holiday to its name and a DayKind to its name, and each map is a fixed array of string_views indexed by the enum value. Source has only three values, and on its own it cannot tell apart a past year no notice covers from a future year whose notice may still come. That distinction depends on the year compared with generated::kLastNoticeYear. So I want a function, sourceNote, that takes the source and the year and returns a four-value note. None maps to NoRegulation, Notice maps to None, and Regulation splits on year <= kLastNoticeYear. I also want sourceNoteText, which reads from a table in the same way as dayKindName and returns an empty view when the index is out of range.

If I keep the rule in one place, the C ABI, the wasm answer, the name table and the holiday blocks all say the same thing, instead of each comparing years on its own. The switch returns None after the cases in case an invalid Source value arrives. The wasm struct, the C header and the C++ block all need a field for the note, and the block takes its year from the first day. Tests should check 1940, 1990, 2026 and 2027, check the boundary at kLastNoticeYear, and check that the Notice case gives empty text.